Importing a large consolidated statement with millions of lines is slow. Every line of the reading pass builds its "Converting Line No. : n of N" status text and hands it to the progress callback, even though the window repaints only a few times a second. The import should get close to a plain bulk insert in speed, and status text should be made only for the lines that are actually shown.

Right now the reading pass calls ImportProgressText(n, lineCount) for every line and passes the resulting QString to request.progress. In frmRMain::runImport the callback returns early unless 100 ms have passed or it is the last line, so nearly all of that formatting is thrown away. I want the callback to receive something cheap that builds the text only on request. That is a small value class holding the line and the line count. Its text() calls ImportProgressText, and it converts to QString so that callers reading it as a string still work. ImportProgressText has to be declared before that class in the header, so the declaration moves up.

This is a change of signature to ImportProgress. Every lambda assigned to request.progress needs its third parameter type updated: frmRMain::runImport, the benchmark's RunImport, and probably tests that set a progress callback, which still need checking. A test should check that text() and the QString conversion both give exactly "Converting  Line No. :  n  of  N" with the double spaces. It should also check that the last line still reaches the callback.